Applying the transposed factor quadratic in `apply_from_transpose` is slow on the dense path, because it takes one row-by-row dot product at a time. It should be faster, and the results must stay bit-for-bit identical to today's, since downstream results depend on exact reproducibility.

Today the dense branch of `apply_from_transpose` computes each output as d[i]*x[i] + dot4(f + i*k, s_used, k), one row at a time. The row-major factor matrix f therefore gets streamed once per row with no reuse of s_used across rows. The dense Cholesky helper header already offers `dot4_rows`, which sums four rows at once and then falls back to plain dot4 for the leftover rows. It is documented to produce each row's sum exactly as dot4 would. Its AVX2 variant keeps the same lane order and finishes with (s0+s1)+(s2+s3).

So I include that header and call `dot4_rows(s_used, f, k, out.size(), k, out)`, passing stride = len = k. Then I add d[i]*x[i] to each out[i]. Floating-point addition is commutative, so writing d*x + out[i] gives the same bits as before. I leave the `row_dot` branch alone.

A test should compare the new outputs bitwise with a per-row dot4 reference. It should use row counts that are not multiples of four and k values with a nonzero k mod 4, and it should cover the case k = 0.